The Change Password, Change PIN and About menu commands do nothing today, so users cannot change their password or PIN or see the About box. Files that are opened never reach the recent-file list either. These commands should work, each enabled only for users allowed to use it, and opened files should appear in the recent-file menu.

Menu commands here go through the `s_commands` table. Each entry maps an id range to a rule, a handler and an optional check-mark getter. The table ends after the info-window entries, so the password, PIN and About ids have no rule or handler, and `GetCommandState` probably treats them as ids it does not know. I will add one entry per id. Password gets `RULE_ROLE_1_DIRECT`, PIN gets `RULE_ROLE_3`, and About gets `RULE_NONE` because everyone may open it. I am reusing the existing rule mechanism rather than checking roles inside the handlers, so menu enabling and dispatch stay in one place.

The handlers belong in a separate source file with the credential dialogs. A new password should not replace the session's password when it is sent. I will hold it as pending and apply it in `AcceptPendingText` only after the server takes it, because pause lock and order review compare against the session password.

`AddRecentFile` in this file is an empty FIXME stub. It moves to the profile code, where the application object's recent-file list now exists, and ignores empty paths there.

Tests should cover three things. Each command's enabled state should follow its role rule. About should always be available. The session password should stay unchanged until the change is accepted.